When a string is parsed into a float of one kind but is written in the other kind's notation (radix text into a decimal float, or decimal text into a binary float), n_Convert_String2TarqVar converts through a temporary. The code that moves the caller's record and strings into that temporary, runs the conversion, and copies the results back is written out twice, once per direction. The two copies can drift apart, for example if only one is fixed. I want this shared in one place, with parsing behaviour and return codes unchanged.

Today n_Convert_String2TarqVar parses into a temporary TqNum first. For the decimal kind with radix text, that is n_Convert_RadixString2TarqBinFloat into tmp. For the binary kind with non-radix text, that is n_Convert_DecString2TarqDecFloat into tmp. Each branch then builds a second TqNum, out. It seeds out.V from the caller's v and moves the caller's DenN into out.DenN. It calls the matching cross-kind conversion, copies out.V back into v, moves MantN and DenN back, and returns early if the status is nonzero. The two branches differ only in which function they call: n_Convert_TarqBinFloat2TarqDecFloat or n_Convert_TarqDecFloat2TarqBinFloat.

I'll add a small static template helper next to parseFraction. It takes the source TqNum, the caller's v, MantN and DenN, and a callable. It does the seed, call and copy-back, then returns the status. Each branch passes a lambda that forwards to its conversion.

I could pass a plain function pointer instead, but the two conversion functions might not share one exact signature or might be overloaded. The lambda sidesteps that, and the template keeps it inline. A helper that took the kind and chose the function itself would bring back the branch logic I'm trying to keep readable where it is.

The order of operations needs care. The caller's DenN is moved in before the call, and the copy-back happens even when the conversion fails. That matches what the code does now, so on error the caller's v, MantN and DenN still receive whatever out holds. The old code does not seed out.MantN from the caller, and the helper must not either, so MantN ends up as whatever the conversion writes.

Nothing outside this function should need to change, since the helper is file-local. Tests should cover both cross-kind routes: radix text parsed as the decimal kind, and decimal text parsed as the binary kind. They should check the value, MantN and DenN, the pass-through of a prior DenN, and that a conversion error code reaches the caller unchanged.